In PlanProgress, take() and finish() each spend several lines on an early-return guard and then a single call to moveTo. That is more ceremony than the logic needs. I'd like both written more compactly, with exactly the same behaviour, so the conditions under which progress moves are easier to read at a glance.

Right now take() returns std::nullopt when m_step is negative, when measure.waiting is set, or when the measure is not determinate. Otherwise it calls moveTo with m_plan->overall(m_step, measure.percent()). finish() returns std::nullopt for a negative m_step and otherwise calls moveTo(100, true). Nothing is wrong with this. The early returns just hide a one-line decision. I plan to name the take() condition as a positive local, moves, built as the negation of the old guard: m_step >= 0, not waiting, and determinate. Then a conditional expression picks between moveTo and std::nullopt. finish() fits in one conditional expression.

I need to get the negation exactly right. m_step < 0 becomes m_step >= 0, and the three clauses are joined with "and" instead of "or". The conditional operator compiles because std::nullopt converts implicitly to the std::optional<PlanPosition> that moveTo returns. The ternary still evaluates only one branch, so moveTo and m_plan->overall run only when the condition holds, just as before. No callers need to change. Existing tests should still pass unchanged. They should cover the waiting, indeterminate and not-begun cases returning nullopt, and finish() before begin returning nullopt.